After `kest upload` receives a terminal's data file, users who want named records still have to run `kest records` on it as a separate step. Upload should optionally produce the named records (CSV or JSONL, per the project's forms) right after the records arrive. A bad project file should be caught before the terminal transfer starts.

Today `upload_records` takes the project path and loads the project itself. That happens only after the data file has been written. If the project is missing or unreadable, the user learns this only after the upload, and the transfer has to be redone or followed by a manual `kest records` run. `kest records` also loads the project and builds layouts inline with its chosen form. So I'll split the loading into `project_layouts_of(command, project, also)`, which returns an optional `ProjectLayouts`, reports the failure, and passes `also` (default -1) through to `records::project_layouts`. `upload_records` then takes ready-made layouts. Upload can resolve them during argument checking, and `kest records` can reuse the same helper with `chosen`.

Upload needs new options `--project`, `--csv`/`--jsonl` and `--excel`. They come with usage errors when `--project` lacks exactly one output, when the output is empty or "-", and when `--excel` is used with JSONL. `--force` or `--append` allows replacing the output. Tests should check that a bad project fails before any transfer starts, and that the `records` output is unchanged.